When a clerk's account cannot read the restore signal file, or one of the copies that an interrupted initialization prepared, the program reports the initialization as unrecoverable. It tells the user that the employer's marker "cannot be read" or that a copy "is missing or damaged", and it asks for a new Total initialization of the employer. The files are actually there and intact. They are only closed to this account on the shared folder. In that case the message should say so and say what the office has to fix. It should also make clear that the initialization will still be completed at a later start, so nobody redoes a Total initialization for nothing.

Today `Leggi` gives up at two points. The first is when the signal file is not a regular file, is over 1024*1024 bytes, or will not open. The second is when a prepared copy is a symlink, is not a file, cannot be hashed, or has a different size or hash. Each point sets only `motivo`. `TestoInterrotta` then sees an invalid reading and builds the "non può essere completata … eseguire di nuovo l'inizializzazione Totale" text with that `motivo`. A file that exists but is denied to the current account therefore looks exactly like a damaged one. On a share with group permissions that is misleading, and the remedy it suggests costs real work.

I want to keep the existing checks and add a diagnosis only on the failure path. When reading fails, I ask `PermessiCondivisi::LetturaNegata` whether the file is there but refused to us. If it is, I store its path in a new `negato` field on `Lettura`. In `TestoInterrotta`, a valid reading still wins. A non-empty `negato` comes next and produces a message that the initialization will be completed at a later start. That message embeds `PermessiCondivisi::TestoAccessoNegato(l.negato)` so the office learns what to change. Only after those two cases does the old "redo Total" text apply. The other files already follow this pattern: the seal reader sets `seg.negato` and turns it into `Destino::Indeciso` rather than `Bloccato`, and the lock reader flags `negato` too. Reusing the shared helper keeps the wording the same everywhere. Building a separate permission test here would drift away from the others.

For edge cases, the signal file and each copy record their own path, so the message names the exact file that is refused. An oversized file or a real hash mismatch is not a permission problem, and `LetturaNegata` should return false for those, which keeps the damaged path for them. `Lettura` needs the new string member in its header, default empty. I should probably also check whether other callers of `Leggi` should treat `negato` as undecided instead of blocked.

Tests should cover three cases. A readable but corrupted copy must still give the "Totale" message. A signal file or copy without read permission for the account must give the deferred message naming that file. A valid reading must be unaffected.